The native-file code and the workspace save code each carry their own private copies of the same path helpers. Both have a function that finds the directory part of a path, and both have one that picks the permission bits for a file about to be written. The save code also has its own routine for flushing a directory to disk. Because the copies are identical, any fix to one risks leaving the other behind. I want one shared set of these helpers that every unit writing files can use. Behaviour should stay exactly as it is today.

In the native-files unit, the temporary file for a write is placed beside its target using `DirectoryPart`. The file mode comes from `NewFileMode`, which returns the existing file's permission bits, or 0666 masked by the umask, which it reads and restores. The workspace save unit has near-identical code. `DirectoryOf` returns "." when there is no slash and "/" when the only slash is first. `TargetMode` has the same body as `NewFileMode`. That unit also has `SyncDirectory`, which opens the directory read-only with `O_DIRECTORY`, fsyncs it, and silently gives up if the open fails. These are straight duplicates with different names.

I'll move all three into the native-files unit under a "Paths" section at namespace scope and declare them in its header. I'm keeping the name `DirectoryOf` and renaming call sites like the `TemporaryFile` constructor to match. The save unit includes the header, drops its copies, and calls `NewFileMode` where it used `TargetMode`. In the header, `NewFileMode` returns `uint32_t` rather than `mode_t`, so the header doesn't need `sys/stat.h`. Callers pass the value to `fchmod`, which converts it implicitly without loss. The other option was to make the save unit's helpers public instead. But the native-files header is already the file-writing interface, so it's the natural home. `SyncDirectory` moves with the others so later writers can flush the directory after a rename. This refactor doesn't add that call to the native-file write path; I'll check separately whether it should.

The edge cases to keep unchanged are a bare file name, a file in the root, and a nested path. Existing tests should cover that saved workspaces and native files keep the replaced file's mode, or get umask-derived bits when new. A small test of `DirectoryOf` on "x", "/x" and "a/b/x" would pin the shared behaviour down.